Searching the song list on a very large iPod (around 100,000 songs) grows the list of matching rows one append at a time, which makes every keystroke reallocate and copy repeatedly. Filtering should keep peak memory and allocation churn low, since search runs on every edit.

Today onSearchChanged lowercases the text and walks songs.searchTexts. For every entry that contains the needle, it appends a full SongRow copy from songs.rows into a fresh QList with no reservation. On a large library each keystroke grows a list of heavyweight rows geometrically, so copies pile up and peak memory spikes. I want the scan to collect only indices first. A QList of qsizetype can cheaply reserve searchTexts.size() up front. After that I reserve exactly matches.size() SongRow slots and copy each matching row once. I could reserve rows at the full song count instead, but for a narrow query that would allocate room for every row.

Order has to stay the same as before, and an empty needle still matches everything. The m_fillGeneration bump and the hand-off through setRows are unchanged. The benchmark's large iPod can now be written to a kept folder so the program can be run on it to check memory. A test should pin down that the filtered rows and their order match the old behaviour.